The lost-frame count in the report only includes frames dropped on a sequence gap or on a length no slot holds. A frame that is under way when a TCP stream loses its place, or when a packet is broken, goes uncounted. Bytes skipped between frames should still count nothing, so the loss stays honest and never outgrows the packets received.

Today the receiver's Account decides whether to bump the lost-packet count from the abandon reason alone, counting kSequenceGap and kFrameTooLong only. The reason cannot tell apart a TCP resync that cut a frame in half from one that skipped noise between frames. Counting every search would let the loss outgrow the packets received. Only the assembler knows whether a frame's first packet was taken. So I want the assembler to say so on the step itself, through a frameLost flag on AssemblyStep. It is set on kAbandoned when a frame had begun or when the header gave a length no slot holds. Interrupt's comment should also say the frame in progress is lost. Account then just checks frameLost.

The edge cases are a TCP bad header between frames, which loses nothing, and a UDP gap, which loses one. Tests should pin these down in the fault table through a per-case lost count. The fuzzer should model "under way": set after kTaken, kept through kBadHeader, cleared on any other event. It should also check that frameLost equals kAbandoned combined with under way or kFrameTooLong.